The portrait buttons on the setup screens shrink wizard portraits with a box-averaging routine private to this file. Other art generation probably needs the same kind of downscaling, for example the spell box that now opens after starting a single-player battle. Keeping a private copy here invites duplicated, diverging scaling code. The portrait buttons should scale through the project's shared raster-scaling helper so that all generated art is resized the same way. Portrait buttons must still come out at the requested size in every state, with the hover ring drawn on top as before.

PortraitButton loads the wizard portrait and recolours it lighter for state 1 or darker for state 2. It then calls a file-local Resampled function. That function averages the source pixels under each target pixel, weighting colour by alpha. It feeds the results into Raster::Fill through two lambdas: the first returns 0.5 minus the averaged alpha, the second returns the averaged colour. Each lambda does the whole averaging pass again, so the work is done twice. Because alpha passes through a coverage function compared around 0.5, soft edges are probably thresholded rather than kept as partial alpha.

A shared forge/RasterScaling header offers a Resized(raster, width, height) call. I will include it and delete Resampled outright rather than keep two scalers. Turning Resampled into a wrapper around Resized would only leave a misleading name behind. I am trusting Resized to give results close enough for a small round button. Its filtering and alpha handling may differ from the old box filter, edges especially, so I still need to check them. If it keeps alpha as a true fraction where Resampled thresholded at 0.5, portrait edges may look softer. That is acceptable and probably better.

Nothing else in this file seems to call Resampled, but I should search the file before deleting it. Order stays the same: recolour before scaling, and draw the state-1 ring after scaling, at the button size. That means the ring's radius of size / 2 minus 1.2 and width of 2.4 are still in target pixels. Edge cases to watch are a size equal to or larger than the portrait, and an odd size where the centre falls on a half-pixel. Resized should handle both, but upscaling with the old function repeated pixels, so I need to confirm the new behaviour there.

A test should pin down that PortraitButton returns a raster of exactly size by size for each state. It should also check that the corners stay transparent while the centre is opaque. For state 1, a pixel on the ring should read the ring colour.